Opening or creating a ring buffer file at a path where something other than a regular file sits behaves wrongly. A symlink can lead a publisher to reuse, or overwrite the header of, another topic's ring. A FIFO can block the open. A directory or a dangling link can end up replaced. The wanted outcome is that both opening and create-or-reuse refuse anything at the ring's name that is not a regular file. They should not follow it, wait on it or replace it, and should leave it in place.

The existing tests cover the case where the file has another geometry or is foreign: create_or_reuse recreates it, apparently through a temporary file with the ".new" suffix that is then moved into place. What those paths do when the name is a symlink, FIFO or directory is not pinned down. Both RingBuffer::open and RingBuffer::create_or_reuse probably open the path plainly, and that follows links. An open for reading on a FIFO with no writer blocks. A link to another valid ring with matching geometry would be reused, and that would disturb its generation counter. A path that cannot be read as a ring probably gets treated as foreign and recreated, which would put a regular file where the link or FIFO was. Refusing is better than that. Something placed deliberately at that name should not be destroyed.

I want the open to avoid following links and avoid blocking, probably with O_NOFOLLOW and O_NONBLOCK. After opening, I want an fstat check that the descriptor is a regular file. That check applies to the object actually opened, so it does not race with a separate lstat. Before create_or_reuse falls back to recreating, it has to decide from lstat whether an entry exists that is not regular, and bail out before it writes any ".new" temp file.

The test plants four things in turn at the ring's name: a link to a real ring, a dangling link, a FIFO and a directory. For each, both calls must fail, lstat must still show something that is not a regular file, and no ".new" may remain. At the end, the other ring's generation must still be 1, and the dangling target must not have been created.